When the engine calls into scripts and the VM refuses the call before the script function even starts, nothing is reported. This happens, for example, when natives are nested too deeply ("Native stack overflow"). The call fails silently: no "VM runtime error" header, no error text, no script call stack, and the master's ok flag stays set. A script that throws is reported properly.

Every path into scripts should report a failed call the same way, exactly once, whatever the cause. That covers master function calls, unit callbacks, unit instance construction and running a script file. Otherwise these failures are invisible, and scripts keep running as if nothing happened.

Today CompileAndRun and zScriptMaster::DoFunctionCall call sq_call directly with error raising on. The VM routes thrown errors to SqRuntimeErrorHandler. That handler clears the master's ok flag, prints the "VM runtime error, execution stopped." header and the error texts, and then prints the call stack. A call the VM rejects before the function runs never reaches that handler. Those are nested natives past the bound, a wrong argument count from inside a native, and a failing native. sq_call just returns a failure, and nobody logs anything or clears ok.

I want one wrapper, SqCallReported, with sq_call's stack effect and result. After a failed call it reports the error itself, but only if the handler did not already run. Checking the VM state to work out what happened would be fragile. Instead the master keeps a counter of handler reports. I read it before the call and compare after. If it changed, the handler already reported the error and I must not repeat it. If it did not change, I clear ok and print the same header. Then I print the text from sq_getlasterror, restore the stack top, and print the call stack. To share the header and ok-clearing, I pull them out of the handler into a small StopScripts helper, and the handler also bumps the counter. A VM without a master gets nothing extra.

Then I replace the direct sq_call in CompileAndRun and in DoFunctionCall. The unit paths, zScriptUnit::DoFunctionCall and the instance construction in OpenScriptUnit, probably need the same treatment. I still need to check how they call into the VM before I rely on the test covering them.

Edge cases: nested failures are the tricky part. An inner failed sq_call inside a native propagates outward. The outer level then sees a failure whose error the inner wrapper already reported. The counter only tracks handler reports, not wrapper reports, so I need to check that an outer wrapper does not double-report. The test's expectation of exactly one header per path is what pins this down. Also, sq_getlasterror pushes onto the stack, so I save and restore the top. I also keep the suspended-at-top-level case in CompileAndRun as it is.

The test registers a native Reenter that calls back through the chosen path, which recurses until the VM refuses. A global `throwing` switches to a script throw instead. The test crosses four paths with both modes. For each one it checks that the stack top is back to 1, and that the header appears exactly once. It also checks for exactly one "Native stack overflow" or "thrown inside" error line, and one "In function Act()" stack line. Finally it checks that IsOk is false.